Parents currently have no way to limit how their child uses the program. They want to set play and rest limits, keep a child from starting a program during a rest, and keep a locked full screen from being left or closed. These settings should sit behind a simple arithmetic question that parents answer. Testers also want a way to shorten a "minute" and to fix the question, so they can try the settings quickly, using the `--minute-ms` and `--parents-question` options.

The main window is wired up in its constructor and driven by Timer1_Timer, which fires every 500 ms and only advances the playback tick. The window already has a DownloadQueue built from settings, services and callbacks. The new parents logic should follow the same pattern: build a ParentsControls in the constructor and hand it callbacks instead of letting it reach into Form1. It needs the app folder, the window, the Flash player, the player service and the notifier. It also needs callbacks to pause (Image16_Click), to check whether the window is minimized, and to read the clock, plus the injectable passGate, minuteMs and fixedGate. Because the clock is injected as a lambda over QDateTime::currentMSecsSinceEpoch, tests can substitute it later if needed. The timer also calls m_parents->tick(), so play and rest time advance on the same 500 ms beat.

The subtle case is play all. startProgram reports programStarted with a flag that tells a fresh start apart from play-all moving on to the next row, so a new row does not reset the session as though the user chose it. The play-all path reaches the form through the TickWindow's selectRow. I set m_advancing around m_form.selectRow(row) there and clear it afterwards, so that flag reads false only for automatic advances.

The other hooks touch other files: load, programLeaving on unload, refusing close while locked, gating List1_Click and play, and the full-screen enter and leave hooks. A test should check that a play-all advance is reported as not user-started, that a manual click is reported as user-started, and that ticks reach the parents controls.